In the query screen, the "Elab. avanzate" (advanced processing) and "Blocca Query" (lock query) actions have no injectable dialog, unlike the other query dialogs. As a result, they cannot be opened through the shared dialog set or replaced in tests. Both should follow the same pattern as the existing dialogs.

DialoghiQuery is a struct of std::function members, such as Somma, that the query form calls to open its modal dialogs. DialoghiPredefiniti() supplies the real implementations, so tests can swap in stubs. Advanced processing and query locking have no such entry point. I'm adding two members. ElabAvanzate takes a StatoElaborazioni, the ditta and a QSet<QString> of available operations, and returns the chosen operation's word, or an empty string when nothing is chosen. Blocco takes bloccata by reference and a Definizione by reference, and returns true on confirmation. This means the header needs ElabAvanzate.h, Definizione.h and QSet.

I prefer an empty-string sentinel over std::optional<QString>. An empty word already means "no operation", so optional would only add a second way to say the same thing. Passing the allowed set lets the dialog itself disable operations the caller doesn't offer.

DialoghiPredefiniti() has to fill both members, probably in its own source file. The form's handlers should call these members instead of building the dialogs directly. Tests should check that an empty return leaves the state alone, and that Blocco returning false leaves bloccata and righe untouched.